Saving and restoring a paused Panflip round is spread across several hand-kept copies of the same field list: the controller's members, the code that builds the saved state, the code that applies it back, and the archive's key list and encoder. Yolkfall repeats the same pattern. Adding or renaming a round field means editing every copy, and a missed one fails silently. I want each round field declared once and saved and restored whole. Existing state files must still load, and a bad file must still leave the controller unchanged.

Right now PanflipViewController owns about two dozen round fields as plain members: typeGame, state, the cook flags, penalty, scores, the timing intervals, the step counters, itemFood and the food height arrays. savedState() copies each into a PanflipSavedState, and applyState() copies each back. pathStateFile, saveStateGame, loadStateGame, encodeWithCoder and initWithCoder are written out by hand. The state-file module then lists every key string again in kKeys and writes each one with its own encodeInt, encodeBool or encodeDouble call. YolkfallViewController has the same wrappers and the same field-by-field copying.

The trouble is that the field list exists in several places, and nothing ties them together. A field added to the controller but missed in applyState would save correctly and restore as its default. Nothing would flag it. The wrappers are also identical from game to game apart from the class name and the types.

My plan is to move the round fields into a PanflipRoundState struct. The saved state derives from it, and the controller inherits it privately, so the members keep their names and the accessors such as getState() stay private-backed as before. With that in place, savedState() becomes one slicing assignment plus the parts that live in sub-objects: fork hog, cook position, timer markers, the game-round start date and display alpha. applyState() likewise becomes one assignment back. The save, load, path and coder wrappers move into a shared PausedRoundFile template. It is parameterised on the controller, the saved-state type and a field table from panflip_state, and it is made a friend so it can reach savedState and applyState. kClassName carries the archive class name that loadStateGame used to pass inline. I prefer this to a field-list macro because the struct gives real types and defaults, and the table keeps the key names next to the field they encode.

A few details need care. The member defaults have to move into the round struct unchanged: typeGame 2, state kIdle, timerStepLifeFood 0.3166 and the rest. Otherwise a fresh controller would start differently. VersionSAVES used to be set explicitly in savedState(), so I need to confirm the version still gets stamped, either through the table or through a struct default. In applyState, the results-store lookup stays first, so a malformed date still throws before anything is assigned. After the bulk assignment I call setPenalty(penalty) with the value that is already stored. I should check that setPenalty does not skip its display update when the value appears unchanged. countWorkCooks stays a controller member, derived from s.countWorkCooks().

The header has to drop the moved members and the old wrapper declarations. Yolkfall needs the same conversion, and the state file's hand-written encoder and key array are replaced by the table. The key strings must stay exactly as they are, including posHeightFood_0..3, maxHeightFood_0..3, fork.hog, cook.position and gameround.dateStart, so that existing files still decode.

Tests should cover several things. A round trip should encode a non-trivial paused round, decode it into a fresh controller and compare every field. Loading an archive written with the old key set should still succeed. saveStateGame should return true and write nothing when the round is not paused. A file containing an out-of-range value or an unknown game-round date should throw and leave the controller exactly as it was. The same checks should pass for Yolkfall.